The shipped-language-files test reads each looked-up text by converting section and key to UTF-16 and converting the result back itself. This duplicates what the program does when it looks up texts. The test should read texts exactly the way the program reads them. Otherwise the test can pass while the real lookup differs.

Today, ShippedLanguageFiles.HoldExactlyTheTextsLookedUp splits each row on '|'. It takes the section from the first item and the key from the part of each item before '='. It calls file.GetString with both turned into std::u16string and wraps the result back into a QString. That hand-rolled conversion is a second copy of how a text is fetched. If the program's lookup changes, for example by adding a fallback, trimming, or different conversion, this check would still compare against the raw file entry. I want the test to go through the same lookup the program uses. Probably that is zelvo::lang::Text(file, section, key) from LangText.h, so the header include changes from CIniFile.h to that.

The assertions stay as they are. ENG must match the English text exactly, and every other language must have a non-blank value. The counts of "&", "%1" and "%2" must match English. I should check that LangText.h still pulls in CIniFile, or whatever type `file` is, and that Text returns a QString.